The export test for a failed write checks again what the slot tests already pin down: that the old file is kept and that no temporary file is left behind. This duplication should go. The test should check only that the failure message names the file in the words a slot's save uses.

Right now the read-only-file export test writes "old", makes the file read-only with chmod, and expects saveExport to fail. It then checks that the message box text names the file and says it is read-only. After that it also checks that readBytes still returns "old" and that the directory holds exactly one entry. Those last two checks cover how the atomic write behaves. The comment already says slots_test covers the other wordings, and saveExport probably shares that atomic write with a slot's save. So the test is pinning one behaviour in two places. I could keep both copies, but then any change to the write's leftovers has to be updated twice.

My plan is to narrow the test to the message alone and rename it AFailedWriteNamesTheFileAsASlotsSaveDoes. I will extend the comment to say that slots_test shows the old file kept and no temporary file left. It still needs a look that slots_test really asserts both of those. If it does not, the coverage is lost rather than moved. Once the assertions go, the fs::directory_iterator and dir uses in this test go too. After that, dir and readBytes may be unused in the file, which I should check.